Headers have moved into a new layout: app headers now live under app/, low-level utilities such as the clock under base/, and platform glue such as application and services under a top-level platform/. This test file still uses the old include paths and no longer builds. It needs to compile against the new layout.

This test includes Imgview.h, main.h and pagebuilder.h by bare name, and it pulls clock, application and services from toolkit/platform/. After the reorganisation, those paths no longer resolve. The app headers now sit under app/. The clock moves to base/, while application and services move to platform/. The look and widget headers under toolkit/ stay where they are, so those includes don't change. The app headers also seem to have been split, with startup-related declarations probably moving from main.h into their own startup.h. So I expect this test to need app/startup.h as well as app/main.h. I'll confirm that by checking which symbols it uses.

I'll point each include at its new location rather than adding the old directories back to the include path. Adding the paths back would hide the new structure and leave two valid spellings for the same header. I'm also grouping the includes by directory. fakes.h is local to the tests, so it stays last. The other test files need the same treatment, and the build is the test here: the file must compile and its existing cases must still pass without changes to their logic.